Several per-frame input handlers in processFrameInput take the whole Editor. Among them are the height-slider drag, the title-bar window drag and the view motion and glide steps. From the signature alone you cannot tell what each one reads or changes, and they are hard to test on their own. Each should take only the state it actually uses, and behaviour should stay the same.

Today processFrameInput passes the full Editor into dragHeightSlider, dragWindowByTitle, stepViewMotion and stepViewGlide. That hides their real inputs. The slider needs the settings, the input state, whether ctrl is held and somewhere to write tooltip text. The window drag needs the hovered widget, the dispatch and input state, the fullscreen flag and the platform. So I pass those pieces explicitly. The platform is reached through a pointer, so I only call dragWindowByTitle when a.platform is set. Before, the stub never dereferenced it. stepViewMotion plays sounds. Rather than give it the Editor just for playSound, I hand it a small callback that forwards the cue to playSound(ed, cue).

The elapsed time is the frame time minus ed.loop.prevFrameTime, subtracted as uint32_t and then cast to int32_t. That way a wrapped counter still gives a sensible delta. I compute it once and share it between motion and glide. Both then see the same value, where before each may have worked it out on its own. That needs checking against the old bodies. The declarations and the dragWindowByTitle stub must change to match. A test should pin down that motion and glide use the same delta across a timer wrap, and that a null platform is skipped.